The BGR-to-32-bit packing expression appears twice in this file: once in the plain conversion loop and once in the tail loop of the AVX2 path. If one copy is edited or fixed, the other can silently drift and give different pixels depending on the CPU. The packing should live in one place, and the output should stay identical on both paths.

Today ConvertPlain and the leftover loop at the end of ConvertWide each spell out the same expression. It reads three bytes at offsets 3*i, 3*i+1 and 3*i+2 and ORs them into bits 0, 8 and 16 of a uint32_t, which leaves the top byte zero. Because the expression is written twice, one copy can be changed without the other, and then the AVX2 and plain paths would disagree only on the last few pixels. That bug would be hard to see. I'll move the packing into a small inline helper in the anonymous namespace. It takes a pointer to one pixel's three bytes, and both loops call it with bgr + 3*i.

I am keeping the tail loop inside ConvertWide and not calling ConvertPlain for the remainder. The comment there explains why: jumping out of the AVX2 function leaves the upper register halves uncleared, which slows the floating-point code that runs afterwards. The helper is a plain non-target function, so it probably needs a look that it inlines cleanly into the avx2-target function. It must not introduce a call that runs into the same problem. The behaviour should be unchanged. A test should compare ConvertWide against ConvertPlain for pixel counts that are not a multiple of the vector width, including counts of zero and one. It should check the exact packed values and that the top byte stays zero.